The batch-versus-calculator equivalence test file has drifted from its purpose. Its header promises that every batch point matches the calculator's Calculate command, but it also checks that the fast number readings agree with QLocale, and that a degrees field of "-0" lands south of the Equator. Those are questions about number reading and input validation, not about batch equivalence. A failure there is reported under the wrong heading and duplicates what the validation tests now pin down. The file should test only the equivalence its header describes, while both behaviours stay covered.

The file opens with a comment saying each batch point is split into fields, fills the calculator's boxes as typed, and gives what Calculate gives. It then adds that "its number readings give what QLocale gives". That second claim is served by LeiturasRapidas.ComoOQLocaleEmTextosAleatorios. This test builds random digit strings, sometimes with a sign, the locale's separator or ".", a stray character, or blanks. It compares LeNumeroLocal against a QLocale with RejectGroupSeparator bit for bit. For the C locale it also checks that LeNumeroInicial stops at "/". The test reaches into calc/LeituraNumeros.h directly and has nothing to do with the batch path. There is also Equivalencia.ZeroGrausComOSinalDigitado, which runs "0 2 20", "+0 2 20", "-0 2 20" and "-0.0 2 20" through MontaEntrada and CalculaPonto. It compares I, F and dZ with the same latitude written in decimal degrees.

The signed-zero question really belongs to validation: does "-0" degrees turn into a negative latitude? The validation tests are changing so that a pass prints the request's latitude and longitude with %.17g, which shows the sign of a zero. Once that is in place, the sign of a typed "-0" is visible directly in the validated position. Repeating it through the full model here only tells me that the same latitude gives the same field, which is trivially true. So I drop ZeroGrausComOSinalDigitado from this file. It would be worth confirming that the validation cases actually include "-0" and "+0" degrees for both hemispheres' fields, so the coverage is not simply lost.

The QLocale comparison for the fast readings is a property of LeituraNumeros on its own. It is worth keeping: it spans 1 to 40 digits, both sides of the 15-digit shortcut, and four locales including Swedish and Arabic (Egypt). It probably belongs in a test file for the readings themselves. I take it out of here, together with the calc/LeituraNumeros.h include and the header sentence about number readings. I still need to check that the whole test, seed 46 included, exists in its new home. Deleting it outright would leave the shortcut in LeNumeroLocal unguarded.

An alternative would be to keep everything and just rename the header. But then the file would mix three subjects, and a reading regression would show up as an "equivalence" failure. Splitting by subject matches the rest of the tidying going on: the print test is folding its parameterised cases into one loop, and the export test is gaining a header that states its scope.

After the removal, the remaining tests still need what they used. CaixasDigitadasEResultadoDaCalculadora and MilPontosAleatoriosPorLocale still use lote::MontaEntrada, SeparaLinha, CalculaPonto, LeConjuntos and the PtBr locale. MilPontosAleatoriosPorLocale probably still needs the random engine. Any header pulled in only for std::bit_cast or std::optional in the reading test may now be unused, and I should look at the include list. PastaDados and LeituraConjuntos stay in use.

What must stay pinned down is unchanged for this file: typed boxes matching the calculator's result bit for bit and text for text, and a thousand random points per locale, many beyond the bounds, giving the same outcome both ways. The moved checks should be pinned down where they land. The readings should match QLocale exactly, including rejection of group separators and stray characters. A typed "-0" degrees should validate to a negative latitude while "0" and "+0" stay north.